When a pasted order includes a QQ or WeChat account (e.g. "QQ 123456789" or "微信：wx_abc123"), the telephone finder can take those digits as a phone number for the receiver. Account IDs should be ignored, just as fax numbers already are, so that only real phone numbers are picked up.

TelephoneFinder::run copies m_text into m_numbers and blanks out anything labelled 传真 before it searches for mobiles and landlines. Nothing similar happens for chat accounts. A QQ number is usually a long run of digits, and a WeChat ID may be a phone number or a digit string with letters mixed in. Either one can be read as a mobile or landline. I'll do the same thing the fax case does: check cheaply with contains() first, then replace the label and the account after it with a space, so the numbers around it stay apart.

The labels are qq, 微信, wx and vx. The Latin ones are matched without case, and each may be followed by 号 or 号码, an optional colon, and whitespace. The account is 5 to 20 characters from [0-9a-z_-]. With (?i), uppercase IDs are caught too. The catch is that a WeChat ID which is also the buyer's phone number will now be dropped. Tests should cover "QQ:12345678" next to a real mobile, the 微信号 form, and text with no such label staying unchanged.